Whether a button can be reached with Tab should depend only on its WS_TABSTOP style. Today its hosted Qt button copies the window's focus policy instead, so Tab order can be wrong. Clicking a button should still always give it the focus.

Today UpdateButtonKind builds the Qt button and calls SetControl, and SetControl copies the window's own focusPolicy onto whatever control it hosts. Afterwards the button code only lifts Qt::NoFocus to Qt::ClickFocus. So the button's tab behaviour follows the window's policy, not its WS_TABSTOP style. Because SetControl overwrites every hosted control's policy, edits and combo boxes lose their own Qt defaults too.

I will stop SetControl from touching the focus policy and update its header comment to say the control takes the focus as its own policy allows. The button then sets its policy directly from GetStyle(): Qt::StrongFocus when WS_TABSTOP is set, otherwise Qt::ClickFocus. I set it before SetControl, so the policy is already correct when the control becomes the focus proxy and is shown. The existing focus restore after the kind change stays as it is. Other control classes that relied on the copied policy probably need a look. A test should check that a button with WS_TABSTOP is reachable by Tab, that one without it is skipped by Tab but still focused by a click, and that focus survives a kind change.